In the windowless run, while a sequence waits out one of the unit's pauses, the event loop keeps running and may execute a remote client's command. That command cannot tell that the unit is mid-exchange. The remote side needs to know this so it does not interfere with the unit's ongoing exchange.

Today CWindowlessRun builds m_remote from an aggregate of the two channels, m_state, the port, m_unitSearch, m_pause and an empty slot. Nothing in it can answer whether a pause is in progress. m_pause forwards Pause to CPause only while the session has not ended. During that wait the event loop can dispatch remote commands, and the remote side has no way to know the unit is busy. I am adding a pausing counter around the forwarded call in m_pause. It increments before and decrements after, so nested pauses still read true until the outermost one returns. IsPausing then reports whether the counter is above zero.

Here I pass a lambda as a new last member of the remote's construction aggregate, returning m_pause.IsPausing(). A callback keeps the remote from depending on the pause type. It also reads the current state at each call rather than a snapshot taken at construction. The remote's options struct needs a matching member at that position, which I still need to check. I also need to decide how commands that arrive mid-pause get handled. A test should pin down two things. A remote command dispatched during a pause must see the flag true. After the pause returns, or once the session has ended and no pause happens, it must see the flag false.